The instrument accuracy test carries its own text-handling helpers: it reads labels.csv through a stream with a line-by-line getline loop and breaks lines and analyzer output apart with local `fields` and `lines` helpers. Other analyzer tests already have shared string utilities, so this file duplicates parsing logic that can drift from the rest of the suite. I want the test to read the labels file and the analyzer output with the suite's common helpers, and to drop the extra plumbing it keeps for itself. The per-instrument accuracy checks must stay exactly as strict as they are today.

Right now `readLabels` opens labels.csv with an `std::ifstream`, takes the first line as the header via `fields`, and loops `std::getline` to build one map per row. The accuracy test body walks `lines(run.out)` and splits each line with `fields`. Alongside this, the file defines an `operator<<` for `Bar` that prints only the instrument, and an `AccuracyCoverage.EveryLabelledInstrumentHasABar` test that checks that every labelled file has a matching entry in `kBars`. It also pulls in gtest, fstream, cmath, ostream, string and vector directly.

I plan to switch to the shared `slurp` and `split` helpers. `split(text)` yields lines, and `split(line, ',')` yields comma-separated fields. `readLabels` becomes: slurp the file, split it into lines, treat `lines.at(0)` as the header, and index from 1 for the rows. I prefer this to keeping a stream loop with only the field helper swapped, because one text-to-lines path for both the CSV and the process output is simpler to trust. The `Bar` printer is not needed for test names, because the `INSTANTIATE_TEST_SUITE_P` name generator already uses `info.param.instrument`. I am dropping the coverage test from this file. Whether that check should live somewhere else still needs a look before I finish.

There are edge cases. If labels.csv is missing or empty, `lines.at(0)` throws, where the old stream code quietly returned no rows. That is louder, but it surfaces as an exception rather than a readable assertion, and the coverage test's "no labels in" message goes away with it. I also need to confirm how `split` treats a trailing newline and CR characters. A trailing empty string would create a row with missing keys, so `label.at("onset_s")` would throw. The getline loop never produced that row. The same question applies to `run.out`, where `f[0]` is indexed without a size check.

Other work follows from this. The helpers and gtest, string and vector now have to arrive through `cli/AnalyzerProcess.h` or whatever header it includes, and I need to check that whatever the removed cmath include supplied is still reachable there. Any local `fields`/`lines` definitions should go once nothing else uses them. For testing, the existing parameterised accuracy cases are the pin: each instrument should still find its sustained blocks and meet `meanShare` and `maxErrorCents`. A quick check that `readLabels` returns the same row count as before would catch a stray trailing-line row.